Our GUI tests start their own virtual X server with `xvfb-run -a`. When two test programs run in parallel, both starts can pick the same free display number. One server then fails to start, or two runs end up sharing one server, and the tests fail at random. Each run should get a display number that no other run is using.

Today ProgramRun::Run, the StartupRun fixture, the missing-data-file test and the setup-program test each build a command line of the form `xvfb-run -a -s '...'`. With `-a`, xvfb-run looks for a free number itself, but two starts at the same moment can both see one number as free. StartupRun works around this with a second attempt. I want one helper, next to MakeTempFolder, that picks a number and passes it as `-n N`. That gives one fix instead of a retry in each test.

To claim a number, I take an flock on a lock file in /tmp named after the number, and I keep the descriptor open for the life of the process. Closing it would release the claim before xvfb-run starts. Each call claims a fresh number, and the file is opened with O_CLOEXEC so child processes don't hold the lock. I also skip a number when there is an X lock file or socket for it, so I never collide with someone else's server. The search starts from an offset based on the pid to spread processes apart, and it tries up to 1000 candidates. If none is available, I fall back to `-a`. A good test runs two programs side by side and checks that both servers start.